Writing the whole CD as one image with a cue sheet is only possible from the rip command, through --image. The grabber's CDA settings have no such choice, and none is remembered in the profile. Users who want a disc image from the grabber should be able to pick it once and have it kept. Such a rip must read the whole disc as it lies, with the audio before track 1 and every pregap in place, and it must write its log. The pregap choice stored for ordinary track rips should stay as it is.

Today LoadRipSettings and StoreRipSettings handle the speeds, verification, CTDB server, pregaps and eject, but nothing about an image. ApplyRipSettings copies the settings into the CdHandOver and turns on ripLog only when settings.Verified() holds. The rip command set the pregaps to Previous itself when --image was given. I want an Image value in the Rip section that follows the same pattern as Eject. It is read bounded to 0 or 1, and written only once it is on or already present, so a profile that never chose an image gets no key. Once chosen, turning it off writes 0 instead of deleting the key.

I put the image's consequences in ApplyRipSettings rather than changing the stored pregaps. That way the profile keeps "drop" or "own" for track rips. The hand-over then asks for the log, ripLeadingGap and PregapChoice::Previous whenever the image is on. The rip command can then just set settings.image from its option and stop forcing pregaps, so both paths share one rule. The grabber's OK probably needs to refuse intro-only grabs when the image is on, and the dialog needs its checkbox.

A test should check several things. Storing without an image leaves no Image key, and the hand-over keeps ripLog and ripLeadingGap off with the stored Drop. With the image on, the hand-over has ripLog, ripLeadingGap and Previous, while Pregaps stays "drop". Turning it off writes 0 and loads false.